The log box and the host simulator dialog each hold their own copy of the keys that scroll the log box: the arrows, Page Up/Down, Home and End. The log box acts on them. The dialog's key handler has to let them through when the log box has focus, instead of treating Up as the display-mode key. Because the two lists are kept separately, adding or dropping a key in one place silently breaks the other. There should be a single definition of which keys move the log view. Behaviour stays as it is today.

Today LogBox::keyPressEvent handles these keys only when there is no modifier, or just the keypad one. It switches over the key. Up, Down, Page Up and Page Down trigger single-step or page-step actions on the vertical scroll bar. Left and Right step the horizontal bar. Home and End send the vertical bar to its minimum or maximum. Every other key goes on to QPlainTextEdit. In another file, HostSimulatorDlg::HandleKey has its own switch over the same eight keys and returns false when the target is logBox_, so the log box gets them. The coupling between the two lists is only a matter of convention, and that is the thing I want to remove.

My plan is to keep one table in the log box's source file. Each row holds a key, a flag that picks the horizontal or the vertical scroll bar, and the QAbstractSlider::SliderAction to trigger. keyPressEvent loops over the table. On the first matching row it triggers that row's action on the chosen bar and returns. A static LogBox::IsViewKey answers whether a key is in the table, using std::any_of over std::begin and std::end, which needs <iterator>. The dialog then reduces to a single check, that the target is logBox_ and IsViewKey is true. I prefer the table to a switch that merely sits beside a separate predicate, because then the predicate and the action cannot drift apart. It also beats exposing a list of keys for the dialog to search through, since the dialog only needs a yes or no.

One edge case deserves care. IsViewKey only looks at the key and ignores modifiers, while keyPressEvent acts only with no modifier or the keypad modifier. The dialog's old switch also ignored modifiers, so handing Shift+Up on the log box back to Qt stays as it was. The Shift selection extension and Ctrl+A/Ctrl+C mentioned in the keyPressEvent comment still reach QPlainTextEdit. I'll document IsViewKey as describing what these keys do without modifiers, which keeps that split honest.

Beyond this file, the header needs the public static declaration and HostSimulatorDlg::HandleKey needs to be simplified. I'll also check that nothing else in the project keeps its own copy of this key list. The test file is moving its setup into a shared window fixture. That is unrelated, but it is where the key tests live.

The tests should cover a few things. With the log box focused, each of the eight keys moves the matching scroll bar in the expected direction. Home and End land on the minimum and maximum. Up on the log box does not switch the display mode, while Up elsewhere still does. A key outside the table, and a view key with Shift, still fall through to normal text-edit handling. A direct check that IsViewKey is true for all eight keys and false for some other key would also guard the single list.